The framing benchmarks' header comment gives a target of 11.5 MB/s, "a thousand times a 115200-baud line". The target should be two thousand times the line rate, with the arithmetic written out so the number can be checked. Each benchmark's output should also show the target next to the measured bytes per second, so a run shows at once whether it meets the goal.

Right now the target exists only in the comment at the top of the header. RunStream records bytes processed through SetBytesProcessed and reports a "frames/s" rate counter. Nothing in the output says what number to compare against, so anyone reading a run has to remember 11.5 MB/s and compare it in their head. The comment also leaves unstated how a baud rate becomes bytes. I plan to write the derivation out: 10 bits per byte on the wire (start, 8 data, stop) gives 11,520 bytes a second, and 2000 times that is 23,040,000. I will also define the line rate and the target as constexpr values beside kFrames, so the comment and the code use one number.

To show the target, I will add a plain counter with no rate flag. A kIsRate counter would be divided by elapsed time, and this value is a constant. I will name it "target_bytes_per_second", and the comment will cite that name so readers can find it in the output. The existing SkipWithError check for lost frames and the bytes accounting stay as they are. Other files that quote the old 11.5 MB/s figure probably need a look. A test, or just a check of the output, should confirm the counter reads 23,040,000 for every benchmark that goes through RunStream.